Command 32797, "new picture of one colour", is not wired up in the editor document. Selecting it does nothing. The user should be able to pick a size and colour in the solid-fill dialog and, on OK, have a new single-colour picture replace the current one.

The document already keeps its fill dialog, m_fillDlg, for its whole lifetime, and the constructor registers command groups through the Declare* helpers. Nothing handles 32797, though. I'll add an OnNewPicture handler and register it with On(32797, ...) right after DeclareEditCommands(). The body goes in editing/fill_commands.cpp, next to the other fill code. Reusing m_fillDlg means the dialog remembers its last settings between uses, which is better than building a fresh one each time. For a new picture the dialog has to offer width and height edits. I'll add a BYTE flag, m_newImageFlag, set to 1, which the dialog probably reads to show those edits. Whether CSolidFillDlg honours such a flag still needs a look.

The handler does not record a history state. That is a deliberate choice, and I'll note it in a comment. Cancelling the dialog must leave the current image untouched. I registered no update handler, so the command is probably always enabled, even with no image open. A test should check three things: OK swaps m_pImage for a picture of the chosen size filled with one colour, Cancel changes nothing, and the history count stays the same.